Some administration-window code reads today's date straight from the system: the status-bar date panel and the date passed to the advanced-utility access check. Tests cannot pin that date, so their results depend on the day they run. These should follow the program's single, overridable notion of "today".

FrmAmministra asks QDate::currentDate() for the day in two places. One is showDateAndTime, which formats the day into m_datePanel with italianDateText. The other is MenuStrumentiUtilityDB_Click, which passes the day to isUtilityAccessCode together with the program path and the typed code. Elsewhere, forms, the host's Data(), FormattaData and the stale-session default are moving to platform::clock::today(). Tests then fix the day with ScopedNow. If this window keeps reading the system date, it stays the one place where a test cannot control the day. It could also disagree with the rest of the program when the clock is overridden.

I'll include the clock header and call platform::clock::today() in both places. That keeps one source of the day rather than passing a date into the form. The time panel still reads QTime::currentTime(); I'm leaving that as it is for now. A test should set ScopedNow to a fixed date, such as 14 December 2026. It should check that the date panel shows that day's Italian text, and that the utility access check receives the pinned day, not the real one.